When `render` is run with `--save-project` and saving the project fails, the command exits with an error but leaves the rendered PNG or the written animation frames on disk. The user gets output that looks successful from a run that failed. A failed project save should count as a failed render: nothing the run wrote should stay behind, and the user should see a single error line as usual.

Right now `RenderCommand` calls `RenderFrames` or `RenderOneImage` and only saves the project afterwards, once they have returned. `RenderFrames` cleans up with `RemoveWrittenFiles(directory)` only when `RenderAnimation` fails. `RenderOneImage` never cleans up after a successful PNG write. So when `SaveProject` fails, `FailCli` reports the error but every output file stays. The save has to happen after the render, because the render may change values that belong in the project. It also has to happen inside each render path, where the cleanup for that path already lives.

I'll add a small helper that returns true when no save path was given and otherwise calls `SaveProject`. In `RenderFrames` I'll chain it with the render's result so the existing branch removes the frames. In `RenderOneImage` I'll call `RemovePartlyWrittenFile(options.outputPath)` before failing. The `error` string is reused, so the message comes from whichever step failed. The test should point `--save-project` at a path under a directory that does not exist. For a single image it should check a nonzero exit code, exactly one line on stderr, and that the PNG is gone. For `--frames 2` it should check that both the first frame and the frames directory are gone. That last check relies on `RemoveWrittenFiles` removing the directory it created, which I probably need to confirm.